Two problems in contents transfer need fixing. First, when the per-file piece buffer cannot be allocated, the whole session fails. The core raises a session error and drops every pull still queued. Memory may well be there for the next file, so only the file that could not be buffered should fail, reported against its own handle. Second, on a slow link a caller cannot tell a live transfer from a stalled one until a whole piece lands. Callers need a readable count of transfer bytes that have actually arrived, updated while a piece is still coming in.

Today `pullItem` allocates the first piece buffer with `std::calloc`. If that fails, it calls `session_->OnError(Memory_OutOfMemory)`, removes the file, and moves `state_` from normal to failed. Per the old comment, the pull then "fails like any other": queued pulls drop. That is too harsh for a single allocation failure. I will keep `removeFile()`, `UpdateTransferProgress(0, 0)` and `finishItem(item.size)`. Instead of the session error and the state change, I will report `OnNotifyContentsTransfer(Memory_OutOfMemory, item.handle, nullptr)`. The caller then sees Start followed by that code for the handle, no error callback, and the next queued pull runs normally. The second buffer is already optional, since without it the pull simply does not overlap writing, so its allocation can stay a plain `calloc`.

To test that path I need to make the allocation fail on demand. I will route the first buffer through an atomic function pointer that defaults to a zeroing `calloc` wrapper. It gets a static `SetChunkAllocator`, where passing null restores the default. I prefer this to a build-time hook because it stays in one place.

For progress on a slow link, `DoPullContents` currently writes `received` only when the piece is complete. I will pass a member `pieceArrived_` instead, which the plug-in can keep current while data streams in. Both the transfer thread and a reader touch it, so reads go through `std::atomic_ref` with relaxed ordering. After each read I add the piece total to `arrivedBefore_` and reset the piece counter to zero. `GetArrivedBytes` returns the sum of the two. That sum is 64-bit, while the setting exposes a `uint32_t`, so the session getter probably truncates; that needs a look. The session also needs a read-only setting key, `DzSettingKey_ContentsTransferArrived`: getting it works, setting it is rejected as an invalid parameter.

Tests should pin several things. The arrived count after a multi-chunk pull must equal the file size (40 MiB plus 123 in the existing test). An allocator that refuses once must fail only the first file with `Memory_OutOfMemory` while the second completes, and no error callback may fire. The partial buffer size is forced small so a chunk buffer is used. The allocator must be restored before assertions run. The host-side session should treat that code as one file's failure while staying connected.